Choosing n candidate colours to cover a set of weighted Lab entries takes too long once there are many candidates and many entries. Building the distance table, finding each entry's nearest candidate, and above all the greedy pick and the swap passes take far longer than they need to on ordinary desktop CPUs. I want the choice to run much faster, including on CPUs with 256-bit vector units, while returning exactly the same chosen indices as today for every input. Ties, rounding and early-stopping must not change which candidates win.

Today ChooseCandidates fills a candidates-by-entries float table one pair at a time through Distance. It then finds each entry's nearest candidate by walking every candidate for that entry. The table is laid out row by row per candidate, so this inner loop jumps a whole row between reads. GreedyChoice and SwapOnce then call CostWithSwap once per unchosen candidate. CostWithSwap sums weights[e] times min(kept[e], row[e]) in entry order and gives up at 64-entry block boundaries once the sum reaches the bound.

The slowness has two causes. Each loop handles one value at a time, and the nearest-candidate scan goes against the memory layout. I want vector lanes without moving any result by a bit. Results depend on exact float and double sums, and on strict less-than comparisons that break ties toward the lower index. SwapOnce even uses a relative 1e-9 margin so that reordered sums do not swap back and forth. Reordering the additions inside one candidate's sum, as a plain reduction-vectorised loop would, is therefore not acceptable. Instead I sum four candidates side by side, one per lane. Each lane adds its own terms in entry order, so each candidate's total is the scalar total to the last bit. Compiling through target_clones for avx2 and default gives 256-bit code where it exists, with no build flags and no runtime checks of my own.

For the table, I compute eight entries at once, packing entries into the lane types the colour-space header probably provides. That needs a look, along with whether its lane width matches the eight I assume. I take a per-lane std::sqrt of dl²+da²+db², which should match Distance exactly if Distance computes in float in that order. I still need to confirm that. A tail of entries that does not fill a lane group goes through Distance directly. For the nearest scan I walk candidates in the outer loop and entries in the inner one, keeping a running minimum per entry. Replacing only on strictly smaller values keeps the lowest index on ties, as before.

There are a few edge cases. A final group may hold fewer than four unchosen candidates. The spare lanes reuse the first member's row and their results are ignored. Early stopping now happens only when every lane has reached the bound. A lane that passes the bound early keeps growing, because terms are never negative, so it still reads as at least the bound. In GreedyChoice the bound stays fixed for the whole group while best_cost may drop within it. Any lane cut short is at least the old bound, which is at least the new best, so it still loses. Lanes summed in full are exact, and scanning k in order with strict comparison keeps first-wins ties. SwapOnce takes the first lane below the bound in group order, which is the same candidate the old loop would have swapped in. When there are no entries, the early return already guards the table code.

Beyond this file, the lane types and the header include need checking. The build must accept target_clones and GCC-style vector extensions on every compiler in use.

Tests should pin down that the chosen indices are identical to a straightforward scalar reference. They should use entry counts that are not multiples of eight, candidate counts that leave partial groups of four, and exact distance ties between candidates. They should also cover runs where several candidates in one group beat the current best, and runs where swaps occur. The table values should match Distance bit for bit.